The option-tab panel decides which device-page tabs to hide or show from a bare integer device kind. That hard-codes per-kind knowledge (keyboard, mouse, pad, headset, unknown) into the profile code. Each device kind should instead state its own tab rule, so adding or changing a device doesn't mean editing this shared table.

Today OptionTabVisibility takes an int device_kind and returns, in kOptionTabNames order, one TabVisibility per tab. The rules are baked in by number: kind 1 hides the cursor tab, kinds 3 and 5 hide the four tabs at indices 1–4, 4 keeps system but hides macros, 7 shows voice, magic and virtual 7.1, and anything unknown leaves every tab as the page defines. Other modules are moving the same way, away from raw kind numbers toward facts a device states about itself, such as keeps-audio-on-reset and keeps-macros, and toward a shared device_kind header. So I'll make the function take a rule: a pair of bitmasks, hidden and shown, with one named bit per tab in the same order as kOptionTabNames.

The default rule is all zeros and means every tab stays as the page defines, which matches the old behaviour for unknown kinds. One open question is a tab set in both masks. I need to pick which mask wins and document it. Each device kind then has to supply its own rule, and callers that passed an int need updating. The old kind-based test goes away. New tests should check that an empty rule leaves all tabs as the page defines, that each bit maps to its index, and that hidden and shown map to kHidden and kShown.